When the leader search for a row of figure texts walks outward along the lines written beside the text, it keeps collecting runs past the point where a text's own leader ends. It can swallow a long line of the figure, such as the ground's profile, that happens to end beside a text. The texts then get wrong leaders, and the checks built on those leaders report misleading problems. Only the real leader pieces should be read.

In text_leaders, for each side of a row, the loop calls written_from to get the next run of strokes, picks the row text that reads the run best as its leader, records the claim, and moves on to `past`. It stops only when a run comes back empty or ends by none of the row's texts. So a many-piece stroke that ends by a text, like the ground's profile, is taken as a leader. Runs beyond a line that a text actually stands on are also claimed, though past that point the lines belong to the figure.

I'll add two stops rather than tighten LeaderReading scoring. The first is structural: a run with more pieces than kLeaderPieces is not something a leader bends into, so I break before scoring it. The second: once the best reading has a negative miss, the text stands on the run, and I break after recording that claim. The claim must still be kept. Over in the under-text check, a tied label's leader, one with underline >= 0, may follow figure lines onto another text's line, so I skip those leaders there. Tests should show a profile line ending at a text leaves no leader, and that the walk stops at the line a text stands on.